The shared test support for algorithm benches still carries a helper that checks a run stopped by an evaluations budget against an unbudgeted run with the same number of generations. The budget test that used it, and the related tests on interrupted experiments and on best-so-far ranking, are being taken out. The header should then keep only what the remaining tests use, without a dead helper or the run summary dependency that only that helper needed.

The header holds AlgorithmBench, which owns a problem and an algorithm, and a template, expectBudgetedRunEndsLikeAShorterOne. The template sets evaluationsBudget, runs the bench while capturing output, and strips "Run duration: " lines from the named log. It then reruns with no budget and generationsNumber set to the budgeted run's generationsDone. It compares output, logs and these fields of QRunSummary: generations, evaluations, per-generation evaluations, best and worst fitness, improvements, convergence generation and evaluations to solution. It returns generationsDone. Its only caller is the Sarn2Test case ABudgetEndsTheRunAfterTheGenerationThatReachesIt, which is going away along with the other budget and interruption tests.

With no caller left, the helper is dead code in a header that every algorithm test includes. I'd rather delete it than keep it around unused. An unused template still has to parse, and it keeps statistics/run_summary.h in the include list. As far as I can tell, that include exists only for the QRunSummary it names, so it goes as well.

I still need to check that nothing else in the file uses QRunSummary or anything else from that header. I also need to check that no test file relied on getting it through this one. Any such test should include it directly instead. The std::string and std::size_t uses inside the lambda go with it, so there is nothing to fix there. The rest of the file should stay as it is: AlgorithmBench with setUp, runCapturingOutput and log, and the namespace closing. There is no behaviour here for a new test to pin down. The check is that the test suite still builds and the remaining Sarn2 and other bench tests pass unchanged.